When a game folder holds a user's symlink where the update has a folder, the updater places the build through that link. If the link points back into the game folder, for example levels pointing to bin, the game's files get placed twice and overlap. The update should instead leave such a link alone and stop, telling the user the path holds their own files.

In `link_user_files`, a user link that sits exactly where the build has a folder is accepted as long as `fstatat` follows it to a directory. Only a link that leads nowhere, or to a non-directory, is recorded as `blocking` and stops the walk. A link that resolves to another place inside the game folder passes this check. The placement then writes into it, and the same files land at two paths. I want to resolve both the link's path and the game folder with `fs::canonical` and treat the link as blocking when either lies within the other, or when canonicalizing fails. Checking both directions also catches a link to an ancestor of the game folder. I need a path-containment helper, probably `lies_within` from `state/file_io.h`, which is why I include that header.

The test should link levels to bin, stage a build that has levels/one.lvl, and expect `user_files_in_the_way` with the message naming levels. It should also check that the symlink survives and that bin/game is untouched.